The XYRS import cannot handle numbers too large for the job. A coordinate beyond any integer, such as 99999999999, throws and stops the whole read. Values that still fit an integer but exceed 99999999, such as 2147483647, a Y of -100000000 or a rotation of 400000000, probably get written into a job that cannot hold them or read them back. Each such line should instead be skipped. The log should echo the line and name the values at fault, and the read should carry on. The summary should count these lines and flag bad input.

Today a line's X, Y and rotation come out of TakeNumber and go into int32_t values. A number as large as 99999999999 makes the read throw. The existing test ALineThatThrowsLeavesTheIndexAsItWas relies on exactly that input to prove the index guard restores PartNumIndx. Smaller values past 99999999 are probably taken as they are. So the job gets coordinates it cannot store or read back, and one bad line still ends the whole import.

I want a check on the parsed values before anything is taken from the line. It sits next to the existing TooLong test and uses abs(value) > XYRSValueLimit, the limit being 99999999. The line is echoed into the log, then a note follows: "Above Line Contains a Value Out of Range (more than 99999999), Line Ignored: " and the offending values joined by ", ", for example "X 2147483647, Y -100000000". OutOfRange is counted, and the end of the read gets "   3 Lines Ignored: Value Out of Range (more than 99999999)" in the summary, with the bad-input flag set. I prefer this to catching the overflow and skipping, because values that fit an int but break the job need to be stopped too, and the user should see which number was wrong.

Decal alignment can push a valid coordinate past the limit, and ApplyDecalAlignment can throw EIntOverflow. So I catch that and re-check X and Y after alignment. If they fail, I log them with "after the decal alignment", undo the Accepted increment, count the line as OutOfRange and continue. This happens before MarkPlacedFromXYRS or any status write, so the part stays untouched. Exactly 99999999 must still pass, since the comparison is strict.

Once huge numbers no longer throw, the index-restore test needs another way to throw partway through a read. I can add a Udm row mapping decal BOOM to package GONE and set ImportHooks.FindPackageSMT to throw for GONE. A line "R1 5 1 0 TOP BOOM" should then fail when the package's SMT flag is looked up, which is probably on the PackageSMT path. The assertions stay as they are: the index name is restored and U3, read earlier, is still Placed "P".

The new test feeds U3 plus three out-of-range lines: an X beyond any integer, an X/Y pair, and a rotation. It adds C1 at ±99999999. It should pin OutOfRange at 3 and Accepted at 2. R1 should keep Status "0" and Placed "U", and C1's locations should be stored exactly. The messages should be only the missing-components one and "Bad Input Data Detected". Each note should appear with the exact values followed by CRLF, and the summary line and "Input File Finished" should still be there, which shows the read runs to its end.